The parse size limit in the completion engine is named as if it counted characters, yet for a file it counts bytes. The name should describe both uses, so readers and tests stop misreading it. It should also follow the project's usual naming for constants. Behaviour must stay the same.

TCodeCompleteInfo::MaxParseChars is one 8 MB limit with two meanings. ParseFromText compares it with the UTF-16 length of the text. ParseFileTo compares it with fs::file_size, which is a byte count. TooLargeMessage and the glue's ParseTimerTimer also use it. "Chars" fits only the text case, so I am giving it a neutral size name with the k prefix and rewording the header comment to spell out both units. Splitting it into two constants would suggest two different limits when there is only one. I need to update every user: the header comments on ParseFromText and ParseFromFile, the engine, the glue and this test.

The test TooLargeTextsAndFilesAreNotParsed only needs the new name; its checks stay the same. It pins the boundary, which is inclusive because the checks use ">". A text padded with spaces to exactly the limit parses, and one more character throws ETextTooLarge. A sparse file resized to the limit plus one throws before it is read, and UnitList() keeps the same size.